Parsing a folder's listing fills in each entry's group even though nothing browsing a folder ever uses it; only the single-file stat and the swap choice need the group. A folder listing should skip that work, while those callers can still get the group from the line.

Today ParseEntry reads owner, group, size and time from every long-listing line and copies the group into TEntry.Group. A folder listing can run to many lines, and for each one the group string is built and stored only to be ignored. The stat operation and the swap choice are the callers that care about the group. I move its reading into a separate static GroupOf that splits the same line again and returns field 3 for a long listing, or an empty string otherwise. ParseEntry then leaves Group empty. The header comment on Group will say so. Splitting twice costs something, but only on the stat path, which handles a single file. An optional flag on ParseEntry would work too, but it would spread a parameter across every caller.

Every caller that relies on Group has to set it itself. TStatOperation::Line assigns GroupOf(Text) to FEntry. I notice it pushes the plain entry into FEntries, so those entries keep an empty group, and I should check whether anything reads it there. The driver test's Upload and the swap-operations test also fill Group by hand. One test should pin that GroupOf returns "root" for the sample long line and an empty string for a short line, and another that ParseEntry now leaves Group empty.